Assigning a key through the key map dialog currently applies the assignment and redraws the main window even when the user cancels. Cancelling should leave the session unchanged, and the window should be redrawn once after the dialog closes, the way the click's normal redraw already works.

The header comment's wiring table says that keyAssignmentRequested(k) opens CKeyMap and then calls Session::AssignKey followed by RedrawMainWindow, with no check on how the dialog ended. That differs from macrosRequested, which commits only on OK. A cancelled key map dialog probably still ends up writing an assignment, and the explicit redraw is likely redundant. Every one of these signals comes from a click, and the click's own redraw presumably runs after the modal dialog returns. I want AssignKey gated on OK, like CommitMacros, and the extra RedrawMainWindow dropped instead of kept as a second repaint.

The connection code for the key map signal needs the OK check and no redraw call. The comment needs its table row updated, plus a note that the click's redraw follows the dialog. I still need to confirm that the click path does redraw in every case, including after cancel. Tests should check that cancel leaves the key assignments untouched, that OK applies AssignKey exactly once, and that the window is redrawn once after the dialog closes.